The exam-session test spells out class A1's time limit as a bare "19 * 60" in several places: the starting time-remaining check, the tick loop that walks through the warning thresholds, and the check on the submission's end time. If A1's duration ever changes, every copy has to be found and edited, and missing one would make the test fail for the wrong reason. The duration should be written down once and named as A1's seconds. The steps table should also be tidied so it lines up consistently. What the test checks must not change.

The test builds a PhienThi for hang A1 from the default rule set, starting at kStart. It checks that conLai(kStart) equals qint64{19 * 60}. It then feeds nhip a series of times worked out as kStart.addSecs(19 * 60 - s.left), expecting Con5Phut at 300 seconds left, Con1Phut at 60, HetGio at -3600, and Khong at the other points. Finally it checks that baiLam's ketThuc is kStart.addSecs(19 * 60). All three places repeat the same fact: A1 lasts nineteen minutes.

I'll add a single constant next to kStart in the anonymous namespace: constexpr qint64 kA1 = qint64{19} * 60, with a short comment saying it is class A1's seconds. Making it qint64 from the start means the conLai comparison needs no cast, and the arithmetic with s.left, also qint64, stays in that type. Another option is to read the duration from the rule set (bo.timHang's result) rather than hard-coding it. But then the test could no longer catch a wrong value in the default rules, because it would only compare the code against itself. A named literal keeps the expected value independent of the code under test.

The steps table's aligned whitespace also needs reflowing to one consistent column, probably what the formatter produces. Its values stay the same. That includes the edge rows 301 and 1, which still expect Khong, and -3601, which still expects Khong after HetGio. So the behaviour checked is exactly what it was, and the test should pass unchanged. It still pins down the thresholds at exactly 300, 60 and -3600 seconds left, and it still checks that chon is refused after the session is submitted.